Dragging a point that many other objects depend on makes its undo step grow with the size of the whole dependent chain, even when most of those objects end up exactly where they were. A history step should hold only the objects whose state actually changed, so its cost stays the same whatever the number of dependents. Undoing should still restore the file exactly. A drag that moves away and back within one action should still record nothing. This keeps history memory bounded in large, heavily linked drawings.

The current test, ADragKeepsOnlyWhatMoved, puts 0 or 2 000 unrelated free points beside a single midpoint of a and b. It then checks that the step size is equal in both cases and that undo restores the file. That only proves unrelated objects stay out of the step. It says nothing about objects downstream of the dragged point. The history probably records everything that gets recalculated after a move, not what really differs, so a long dependency chain inflates the entry even where the values did not move.

To pin this down, I make the drawing a chain of midpoints instead. The chain starts at a, placed at (10, 20), and every link is the midpoint of the previous link and b, fixed at (500, 0). Moving a changes each following link by half of the change before it. After roughly 60 links the change is below a double's precision, so those links end up bit-identical. A chain of 100 and a chain of 2 000 therefore differ only in unchanged links, and NewestEntryBytes must match for both. That only works if the history compares actual object state before and after the action. Keying the step on the recalculated set is not enough, because that set scales with the chain length. Undo must still reproduce the original WritePlane output.

One edge case changes meaning. The "away and back" drag used to return to (0, 0), which was a's default position. Now a starts at (10, 20), so the drag has to return there for Commit to report nothing. That case also checks that recomputing the whole chain from the same input gives identical values, so that no spurious difference gets recorded. I still need to look at how the step is built and make it keep only the objects whose state really differs.